When schema-driven DER checks run, each element gets its name resolved lazily, one item at a time, as the checks reach it. The checks query every element anyway, so this piecemeal naming is wasted work. Elements should instead be named up front, all at once, when the typing adapter is built.

Right now TDerTyping just stores a reference to TNames and forwards questions to it. IsOpaque goes straight to FNames.IsOpaque, and ImplicitUniversal and SetKind are answered elsewhere. So the names get filled in on demand, one element per query. The DER checks ask about every element, so the lazy path pays its per-item overhead on the whole tree. Naming everything in one pass is cheaper and gives steadier behaviour. I'll call FNames.NameAll() from the constructor and update the comment to say so. Doing it in the constructor keeps callers unchanged.

FNames is a const reference, so NameAll has to be callable on a const TNames. Probably it is a const member that fills mutable caches; I need to check that it exists or add it. It also needs to be idempotent and cheap when names are already complete. A test should confirm that ImplicitUniversal, IsOpaque and SetKind give the same answers as the lazy path across a tree, including the opaque elements.